The runtime layer that builds the engine context and hosts the built-ins calls up into the machine. Context creation fills the callback table and runs the instruction-table self-check. Built-ins called as y = f(...) reach the machine's in-place store directly. I want the runtime to depend only on itself, with KRN_New and in-place results behaving as before.

Today KRN_New lives with the context code. It rejects a null block or output pointer, a size at or below KRNMinBlockRefused, above KRNMaxBlockSize or too small for the context plus 64 bytes, and a failed KRNCheckInstrArray. It then lays out the regions and defaults and calls SetKRNCB. The last two steps belong to the machine. The same goes for KRNStoreResultInPlace, which built-ins call directly. I split creation in two. The refusal test on block and size, and the building of the context itself, stay below the machine, because the region layout is the runtime's business. KRN_New moves to the machine and adds the null ctxOut check, the self-check and the callback fill. It must do all its refusals before building so that nothing is written on refusal. Moving the in-place store down instead would drag descriptor-stack and store logic into the runtime.

So the context gets a storeResultInPlace pointer that KRN_New installs. A small inline wrapper in the runtime checks borrowStoreSlot and a non-null pointer before calling through, and returns null otherwise. That way a context built without KRN_New simply falls back to the stack. The machine's body is renamed KRNPrepareResultBlock. Tests should pin down the refusal bounds, and that nothing is written when a block is refused. They should also check that the pointer is installed and that y = f(...) still writes into y's block. A null pointer should give the normal stack result.